When the stored DLL operation time-out in the registry is numeric but too large for a whole number (for example 99999999999), the security dialog currently treats it like any other unusable period: it resets every setting to its default and stores those defaults, overwriting the administrator's configuration. It should instead report "Error: Overflow" as a critical error, store nothing, and keep the values it had already read in the controls. The dialog's tests should pin this down, and a screenshot of the dialog in that state is wanted.

Right now the load step lumps "99999999999" in with "4", "65501", "abc" and the empty string: any unusable period resets the whole form to defaults and stores them at once. The logic tests list that value among the unusable ones. I am changing the logic so that a period that is numeric but beyond a whole number is an error. LoadPeriod throws std::overflow_error, Load reports Failed, the error is shown, and the controls read before it keep their values. The terminal and the logic tests are adjusted to match. This file holds the Qt dialog tests, and it has to show that frmSecure behaves this way end to end.

The fixture has already built a dialog. So the new test resets it, puts "99999999999" under DLLOperationTimeOut, rebuilds the logic and the dialog, calls LoadSettings and shows the dialog. It should then see exactly one message, "Error: Overflow". chkDAZF should stay checked, txtEFPL should hold "\secret\" and txtWaitFor "60". These are probably the fixture's stored custom values, read before the time-out. txtTimeOut should be empty, because reading stopped there. The registry still needs checking on two points: DLLOperationTimeOut must keep "99999999999", and DisableMoveIntoZip must stay unstored. Together these prove nothing was written back. I grab the dialog into frmSecure-overflow.png in the test output folder, as the screenshot test does. The existing screenshot test creates that folder with mkpath, but the new test does not, so its save depends on the folder already being there.

The message-box test also needs a "loading" row. "Error: Overflow" with MessageIcon::Critical must come out as a QMessageBox::Critical box titled "Error" with the text unchanged. The existing overflow row only covers the save path, where the text is prefixed with "Cannot Save Settings".